The playlist window is glued to the main window, but only one way. Dragging the main window by its skin moves both windows. Dragging the playlist window, by its skin or its bare surface, does nothing. Users expect to drag either window and have the pair move together, staying aligned.

Today TFormList has no mouse handling of its own. Neither its ImgForm skin nor its bare surface handles the clicks, so neither can drag it. TFormMain already drags itself, and with the list attached, through ShellEvent and DragMove. The simplest fix is to give TFormList its own press, move and release handlers. The skin's events are routed into the same handlers through an event filter installed on ImgForm, so both surfaces share one drag state: FDragging plus the press point FDragAt. The main window then has to follow. Rather than have the list know about TFormMain, I expose a std::function OnDragged callback. TFormMain sets it in FormShow to a FollowPlaylistWindow method that moves itself to the list's x and to the list's y minus ListOffset.

Move events that arrive before any press must be ignored, which is why DragMove checks FDragging. The callback can also be empty. A test should drag via ImgForm and via the bare list surface. It should check that the list moves by the mouse delta and that the main window stays exactly ListOffset (228) above it.